When a cloud item row shows the file name, the name, path and size all sit on one line. The path takes the spare width, so the name wraps even when the line has room for it. The name should get the line's width, with the size beside it and the path on its own line beneath.

Right now CloudItemRow builds one QHBoxLayout, first. When showName_ is set, it holds the name label, the path with stretch 1, and the size label. The name has no stretch, so the path claims the extra width and the name is squeezed into wrapping. The comment I'm adding says exactly that: beside the name, the path's share wraps the name where the line has room for it. I could juggle stretch factors or minimum widths within the single line, but a long path would still compete with the name for space. Moving the path to its own row avoids that contest altogether.

In the showName_ branch, I'll give name_ stretch 1 and put size_ beside it with no stretch, aligned to the top so it stays level with the first line when the name wraps. Then I add first to lines and the caption-styled path_ as a separate widget under it. The no-name branch keeps path_ with stretch 1 and a trailing stretch in first. The where_ line below is unchanged. A test should check that in name mode the path sits below the name row and the size sits to the right of the name.